An HTTP exchange can run far past its time limit. When a peer sends each byte just in time for a per-read time-out, whether during the TLS handshake or in the body, the call keeps going long after the limit. WinHTTP is the worst case because it restarts its receive time-out on every packet. So a pairing claim with a 12 s limit, or a 2 s POST, can hang for much longer. The exchange must return by its limit, whatever the backend is doing then. It must return a "Zeitüberschreitung" error that reads the same for both backends, with the reply's status if the headers already arrived.

Today httpExchange computes a deadline from options.limit, reads the proxy environment, and walks the redirect hops. It checks the deadline only at the top of each hop, before calling into the backend. After that it trusts the backend's own time-outs. The deadline governs the exchange only between blocking calls, so a single call that never quite stalls can take as long as the peer likes.

The cause is in the backends. WinHTTP restarts its receive time-out at every packet, and one WinHttpSendRequest covers resolving, connecting and the whole TLS handshake. Tuning per-read time-outs cannot bound the total. Closing the handle from another thread looks like the obvious cancel, but it does not reliably end a blocked call. So I don't try to stop the backend at all. The existing loop moves unchanged into a runExchange that runs on a detached helper thread. The caller waits on a condition variable until the deadline and leaves if the helper has not finished. The helper ends later on its own time-outs, or when the peer goes away.

Leaving early brings lifetime and sink problems. Everything the two sides share goes into one context held by shared_ptr, including copies of the request and options, the proxy environment and the deadline. Whichever side ends last frees it. The caller still reads the proxy environment on its own thread, as it does now. The caller's sink must never be touched after httpExchange returns. I wrap it in a sink that takes the mutex on every onHead and onBody, refuses once callerLeft is set, and returns false so the helper stops reading. The caller sets callerLeft and clears the sink pointer while it holds the same mutex, so no callback can run half on each side of the return. The wrapper also records the status when onHead comes through. On a time-out the caller then reports status 0 with "keine Antwort" if no head reached the sink, and that status with "nicht vollständig empfangen" if one did.

Some edges need care. Creating the thread can throw std::system_error, which I catch and turn into a start-up error, undoing the counter. A backend may fail right as the deadline passes with an error text of its own. If the helper returns an error and the clock has already reached the deadline, I replace it with the time-out message, chosen by whether a status came back, so both backends read alike. The in-loop deadline check stays and now shares its message text with the rest through small helpers.

Other things change along with it. The header comment for httpReplySink says the sink is called on the exchange's thread. It now has to promise one call at a time on the helper, and never after httpExchange returns. The comment on httpExchange should spell out the deadline guarantee. Helpers can outlive their callers, so I keep an atomic count of running helpers and expose it as httpExchangesInFlight. The count drops only after the helper's context reference is gone. The test program can then wait for stragglers before exit instead of cutting one off during TLS clean-up, and fail if any remain.

The tests should pin the wall-clock bound and the message. The deadline cases need a dripping TLS handshake and a dripping body. Each case has to end within the 2 s limit plus slack, have an error containing "Zeitüberschreitung", leave the receiving record untouched, and carry status 200 only where headers arrived. A pairing test with the real 12 s claim limit, redirected to a dripping handshake, should show the claim ending near 12 s and the next claim following after the pause.